When a rare disturbance such as a breakdown takes a menu out of use for a while, the main window greys out the entry but never says why. The entry gets no tooltip or status tip explaining the fault. Menus of the bar itself show no tooltips at all, so even a reason that is set stays hidden. The operator should be able to rest the pointer on a disabled entry, including a top-level bar menu, and read why it is off. This should also work while another window has the focus.

In refresh, each menu entry gets a `why` text built from its permanent `unavailable` string. Only one case adds a session-specific reason: the M40 banalizzate module, when the session is Running. Nothing lets the session say "this is off because of a fault". The new disturbance machinery needs that, and the menu model is gaining a `disabledReason` per item with a setter that fires `changed`. So right after `unavailable`, if `why` is still empty and the item is not enabled, I take `disabledReason`. The permanent unavailability text keeps priority, and the reason only shows while the entry is disabled, so a stale reason on an enabled entry stays invisible.

The second gap is the bar. The reason reaches the action's status tip, presumably through the same path the existing code uses for `why`. But QMenuBar does not show tooltips for its actions, and it shows none while the window is inactive. Rather than subclass QMenuBar, I reuse the existing `eventFilter` on the main window and install it on `menuBar()`. It catches QEvent::ToolTip, finds the action under the pointer with `actionAt`, and calls QToolTip::showText with the status tip when the action is disabled and has one. Only in that case does it return true. Every other event falls through to the panel handling unchanged. I also set Qt::WA_AlwaysShowToolTips on the bar for the inactive-window case.

A test should pin that a disabled item with a reason gets it as its tooltip, and that the `unavailable` text wins over it. It should also check that re-enabling the item drops the reason from the tooltip.